When a drag-drop handler on the list view throws, the error is only written to the debug log with qWarning, and the user never sees it. Errors from a drop should reach the user in the application's normal error box, with a hand icon, just like other errors. The busy cursor during a drop should also be set and restored through the application's own cursor state, so the cursor the app tracks matches what is shown.

Right now dropEvent wraps DropFiles in a try/catch that swallows std::exception into qWarning, so a handler error such as "Cannot open file /x" vanishes. Other exception types are not caught at all and could cross the event loop. The comment there even claims the application's guard reports it, which is not what the code does. TBusyCursor drives QGuiApplication's override cursor directly, so the application-level cursor (crHourGlass/crDefault) never changes. Code or tests that ask Application::Cursor() during a drop would see the wrong value. SelectTimerTick has its own catch(...) that silently drops failures from OnSelectRow.

I'll route the drop through the project's Guarded helper from platform/ErrorGuard.h, so it goes to the central handler and the error box. The selection tick moves to Shielded, which probably keeps the silent behaviour: there the control fires on its own, and a dialog on every tick would be worse than nothing. TBusyCursor switches to Application::SetCursor with crHourGlass and crDefault. The existing tests still expect Qt's override cursor to be WaitCursor during the handler and null afterwards, so SetCursor presumably maps onto it; I need to check that. DropFiles called directly must still rethrow, with the cursor restored by the destructor. A new test should use scripted dialogs, send a real drop whose handler throws, and check for exactly one message with that text and the MB_ICONHAND icon, and that the cursor is back to crDefault.